When a PDF tab is closed, the renders and page or text reads it already queued on the shared PDF worker still run to completion, even though nobody will ever show them. A long, text-heavy document can therefore keep the worker busy well after its tab is gone, and that delays every other open document. Closing a document should drop whatever work is still queued for it. Those futures should fail with "Document is already disposed." instead of producing images, so the worker goes idle quickly.

Today PdfDocument::dispose only resets native_. Each task that loadPage, loadText or renderRegions posts to PdfWorker captures its own shared_ptr to the NativeDocument, so the native document stays open until those tasks finish. Queued tasks still run in full after disposal: they load the page, read its text and rasterize at full size. The existing engine test even relies on one part of this, since a runTask queued before disposal still sees an open document and returns the page count. I want to keep that behaviour for runTask and drop only the page, text and render work.

Checking native_ inside the task is not possible, because the lambda does not hold the PdfDocument, and the document object may itself be gone by then. So I give the document a shared atomic flag, disposed_, and have dispose set it before resetting native_. A small helper wraps the worker call, captures the flag by shared_ptr and throws PdfException("Document is already disposed.") when the flag is set as the task comes up. loadPage, loadText and renderRegions all go through this helper. A task that is already running when dispose is called still finishes, which is fine. The header comment for dispose needs to describe this.

The tests must be deterministic, so I hold the worker with a task that waits on a std::promise. In the engine test I queue both a runTask and a render, dispose, and then release the worker. I expect the runTask to return 5 and the render to throw with the exact message. In the viewer test I queue twenty heavy page renders, reset the viewer, and release the worker. Then the worker should drain quickly, pendingCount should be 0, and every render future should throw PdfException.